TBaseReport carries several pieces of state that nothing ever reads. These are a font "dirty" flag that is set and cleared in several places, cached copies of the device's horizontal and vertical resolution, and a stored device byte. They make the class harder to follow and suggest behaviour that does not exist. I want this dead state gone. Page geometry, font realisation and the device byte written by the report filer must behave exactly as they do now.

Today ReadPageGeometry copies m.HorzRes and m.VertRes into FHorzRes and FVertRes, and its only use of those copies is on the next lines, where it computes FPageWidthI and FPageHeightI. FFontDirty is set to true in CloseJob and NotifyFont and set to false at the end of RealiseFont. As far as I can tell, nothing branches on it. RealiseFont appears to go through FFontCache anyway, which CloseJob clears, so that cache covers the need. The base SetDeviceByte only stores FDeviceByte, and I can't find any reader of that member. TReportFiler::SetDeviceByte calls the base version and then writes the byte itself when FPrinting is set and Command(cmDeviceByte) succeeds. Before deleting anything, I will grep the whole project, derived classes included, for each of these names.

The plan is to delete the members and their assignments, and to have ReadPageGeometry read the resolutions straight from m. The page-size arithmetic stays the same. The base SetDeviceByte becomes a no-op with a comment saying a painter has no such setting, and the filer override no longer calls up to the base. I'd rather remove the dirty flag than start honouring it, because building a lazy-realise path would change behaviour. A test should check that page width and height after ReadPageGeometry match the device metrics, that the filer still emits cmDeviceByte followed by the value only while printing, and that font metrics stay correct after a font change and after CloseJob.